The engine benchmarks share an awake-runner helper that only lets a benchmark pass a single accent interval. Other benchmarks need to configure the engine and noise input more freely, so the shared runner should accept per-benchmark setup, and the granular glitch benchmark should keep working with it.

Today the granular glitch benchmark includes AwakeRunner.h, pulls in the enginebench namespace, and calls runAwake with state, params and a plain accentEvery value. That fixed argument suits this benchmark, but it cannot express anything beyond the accent interval. The engine-awake benchmark in the same suite is moving onto the reworked runner too. Adding another scalar for each new knob would keep growing the signature. I would rather have runAwake take a setup callable that receives the qv::SoundEngine, the NoiseBlock and a uint32_t reference, so each benchmark configures exactly what it needs.

Here the callable only sets block.accentEvery, which should keep the behaviour the same. The lambda captures nothing, so I need to check that accentEvery can be used inside it without a capture (a constant would work). Otherwise it needs [=] or an explicit capture. The include becomes EngineBenchRunner.h and the namespace becomes qvbench. Other callers of runAwake must change the same way. A check should confirm that every mode and variation label still appears and that the accent interval actually reaches the noise block.